Counting matches with a dialect pattern gets very slow on long pages when the text holds many near-matches: the pattern's literal start occurs often, but the text that every real match needs later on never appears. Each such near-match currently makes the expression run on toward the end of the line, so the cost grows badly with page size. I want these bodies rejected quickly, with exactly the same counts as now. The replace-every-occurrence helper used by body cleanup should also come from the shared text replacement code rather than a private copy.

Today `Scan` takes the literal prefix of the dialect and the longest caseless run inside it as an anchor. `matches()` finds the anchor by exact search, checks the whole prefix case-insensitively at that spot, and on the first hit hands the subject from there to `globalMatch`. That skip is good when the prefix is rare. But once one prefix occurrence is confirmed, the regex engine takes over for the rest of the subject. Every later prefix occurrence that fails further on costs a scan toward the line's end. A page full of prefixes that never complete is the worst case.

A cheap way out is to know a literal that every match must contain and check for it before the engine starts. If that literal does not occur at or after the first prefix hit, no match can exist from there. The right answer is then an empty iterator, which the loop already produces when it falls through. So I break out of the loop rather than return early. I keep the case trick the anchor uses: I take only the longest caseless run of the required literal, so `findText` can stay an exact, first-character-driven search under case-insensitive matching. I pull the run-finding loop out of the constructor into `longestCaselessRun`, since the anchor and the required text both need it. It can also report where the run starts.

Finding the required literal has to be conservative, because a wrong answer drops real matches. I give up on any `|` and on groups followed by `*`, `?` or `{`. Past those checks, I walk the dialect. I skip escapes, with `\u` plus four digits as a unit. I skip bracket classes, respecting escaped characters inside them. A `*`, `?` or `{` makes the character before it optional, so I chop it and end the run. A `+` and the characters `().^$}]` only end the run. I keep the last finished run, since it lies furthest along the pattern and is most likely absent from near-matches. A required run that sits inside the prefix itself just finds itself there and prunes nothing. That is harmless. An empty result turns the check off.

One subtle point: the anchor's initializer now writes `anchorAt` through a pointer. Members are initialized in declaration order, so `anchorAt` must be declared before `anchor`. Otherwise its default of zero would run afterwards and wipe the position. I reorder the members for that reason.

Separately, the local `replaceEvery` duplicates what the shared replacement code in `text/replace.h` offers as `text::replaceText`. I drop the copy and call that from `cleanBody`, both for the removal strings and for the "共约"/"共" normalization. I should still check that `text::replaceText` has the same semantics: case-sensitive, left to right, non-overlapping, and an empty needle leaving the text alone. The two-step youdao normalization depends on that.

Tests should pin down several cases. Counts must be unchanged when the required tail is present. A body with many prefix hits but no tail should give zero matches. Patterns with alternation or optional groups must be counted as before. A character made optional by `?` or `*` must never be demanded. Escapes and classes must not leak into the literal. And a non-zero `anchorAt` must survive construction.